The benchmark suite reports the largest gap between acquisition ticks while a client hammers the server, but that number has no baseline. On a busy machine a large gap may come from load alone. A matching measurement with no client attached is wanted, so the two figures can be compared.

The existing waveform round-trip benchmark stresses the server through a socket. The acquisition ticks keep running in the background and record their worst spacing in gMaxTickGapUs. Without a reference run, I can't tell whether a high max gap comes from client traffic or from the host being loaded. So I want a benchmark that resets gMaxTickGapUs and then only sleeps. That lets the ticks run undisturbed, and I report the result as a max_tick_gap_ms counter in the same unit.

Sleeping in fixed 100 ms steps over a fixed 20 iterations gives roughly two seconds of observation, about the same span as the MinTime(2.0) on the round-trip case. UseRealTime is needed because CPU time would be near zero while sleeping. I need <chrono> for the duration. The test should pin down that the counter is reset at the start, so the baseline doesn't inherit the previous benchmark's worst gap.